Two things in the render output code need attention. Writing raw video is slower than it should be: every frame is copied byte by byte into a row buffer before it is written, even though the pixels in memory are already in the little-endian order the raw format asks for. Separately, the search for ffmpeg for --video happens twice, once before the music is rendered and again inside the MP4 writer. I want the raw frames written as they are held, and ffmpeg found only once, still before the slow music rendering starts.

At the moment RawVideo::Write walks each of the kHeight rows, splits every Pixel into its four bytes from low to high, and writes each row with its own fwrite. The header describes the format as the Pixel as held, little-endian. On a little-endian machine that byte order is exactly the object's memory, so all the shifting and per-row copying only reproduces what is already in memory. I can write the whole picture in a single fwrite of sizeof(Pixel) * kScreenPixels bytes. The same OutputError and message stay on a short write. I'm not adding a byte-swapping fallback for big-endian machines, because the program is only built for little-endian ones. To stop a port from silently producing wrong output, I'll guard the assumption with a static_assert on std::endian::native, using the <bit> header, and extend the header comment to say the machine's own order is what gets written. This relies on Pixel being exactly 4 bytes and the picture being contiguous; that is worth checking again.

For ffmpeg, Render calls FindOnPath("ffmpeg") up front so a missing ffmpeg fails before the long music render, and then Mp4Video's constructor looks it up again. That duplicates the error text and repeats a PATH scan. I'll move the lookup and its message into a FindFfmpeg function. Render calls it first and passes the resulting path into Mp4Video as a new first parameter, so the constructor stops searching and only reports when the file cannot be written. Every caller of Mp4Video needs the extra argument; Render is probably the only one, but I should check.

Tests should pin down two things. First, raw output for a known picture is byte-identical to the old per-byte layout. Second, with ffmpeg missing from PATH, --video fails with the same message before any music rendering happens.